The logger is tied more tightly than it needs to be. Its start-up call takes the whole configuration even though it only uses the log file path. Code or tests that want to read back what was written to the on-screen log pane must pull in the full screen header to do so. Please split these apart. Logging should be set up from just the log file path, and the pane's stored lines should be readable without depending on the screen code. Logging behaviour must stay the same: the file gets clean lines and the pane keeps the colour codes.

Today `r_dravlog_init` receives the full configuration struct. As far as I can tell from its callers, the only field it cares about is `log_file`. `main` passes `go_config` and the log tests pass `config_` after copying a temporary path into `config_.log_file`. When the tests check what reached the log pane, they include `drav_screen.h` and call `r_dravscreen_log_line_count` and `r_dravscreen_log_line`. The stats fault test does the same. So a test of the logger, and a test of the stats code, both depend on the screen module just to read a list of strings.

The cause is that the pane's line store lives inside the screen code, and the logger's interface is wider than its needs. I want the stored lines in a small module of their own, with a header that only exposes the count and the line at an index. That header replaces the screen include in the log test and the stats test. The logger will take the path alone, so the logger no longer needs the config type at all. That makes the test setup honest: it only needs a path.

I could keep `r_dravlog_init(config)` and add thin forwarding names next to the screen functions. That would leave the coupling in place and only rename it. Narrowing the parameter to the path string is cheap, because every caller already has `config.log_file` at hand. Moving the line storage out, rather than aliasing it, lets the screen code become one consumer of the pane instead of its owner. It probably also means the screen drawing code needs a look, so that it reads from the new module rather than its old internal store.

The edge cases are the ones the tests already exercise, and they must keep passing unchanged. An empty `log_file` means events go only to the pane and nothing goes to standard output. `r_dravlog_init_first` is followed by `r_dravlog_init`, and after `r_dravlog_finish` the logger can be re-initialised with the same path. A last line edited by hand without a line feed gets one before the next event. A failing write is reported to standard error once until writing works again. None of this depends on the struct, only on the path, so passing the char array directly should behave the same. I need to check whether the logger keeps the pointer or copies the string. The test later writes `'\0'` into `config_.log_file`, and a kept pointer would see that change.

The other call sites also have to move. `main` switches to `go_config.log_file`, and the stats test switches to the new pane accessors. The build needs the new source file, and whatever in the screen module produced those lines must now forward to or read from the pane. Access, list and net init still take the whole config, and I leave them alone.

The tests should pin down that the pane contents are identical to before. The ninth line after `before` stays `"lines\x03"`. The reject line keeps its raw control bytes after the 20-character stamp. The pane-only event reads `" Server Change     dm_harbor"` from offset 19. Line counts should grow by exactly 9 and by exactly 1 in those scenarios. In the stats test, a refused or dropped reply still adds either zero or one pane line, as before.